The station's command line and tile texts are tied to Qt. StationCommandLine holds QStrings, and its parsing and display wording sit in the Qt layer. That makes them hard to reuse or test without a GUI. The command line should become plain standard-library data parsed from plain argument strings, with Qt types used only where widgets need them. Behaviour must not change. The GUI integration tests must still build and pass against the new field types.

Today the integration tests fill StationCommandLine with QStrings. The firmware path is wrapped in QStringLiteral, the emulator's DevicePath() is converted with QString::fromStdString, and a QTemporaryDir path goes straight into ports and logFile. The test then opens the log with QFile(commandLine.logFile). Now firmware, logFile, screenshot and error become std::string, and ports becomes a std::vector of std::string. The window converts at its edge: a remembered lambda takes std::string, and a small helper joins the ports for the field. main now hands ParseStationCommandLine plain argv strings and drops the program name. These tests are the remaining callers that still speak QString, so they have to follow.

In the tests I can assign the KESTREL_SAMPLES_DIR literal directly and pass box.DevicePath() as it is, which probably already returns std::string since it was being converted. Values from QTemporaryDir::filePath go through toStdString(). When reading the log back, I convert with QString::fromStdString for QFile. I keep the QString link variable because the symlink setup elsewhere in that test probably still uses it, and I convert only where it enters the command line. The assertions stay untouched on purpose. They still pin down that one box is counted, that its label is SN-7781, that no labels are left waiting, and that the log holds exactly two "label: SN-7781" records. So the tests show that the move to standard types changes nothing users can see.